This file does not match the project's code formatter. The `Judge` signature and its `ExceededRisk` initializer, the `parts.push_back` call in `DominantComponents`, and the `SlotsActingOn` switch (short case labels with hand-padded trailing comments) are laid out by hand, not the way the formatter lays them out. Anyone who formats the file while working nearby, for instance on the dominant-components display or its tests, gets unrelated whitespace churn in their change. I want the file brought in line with the formatter's output, with no change at all to what the code does.

`SlotsActingOn` maps a component letter and a line number to the protection slots that act on it. For line 0 it uses one switch, and for lines 1 and up it uses a second switch on the letter whose cable and protection slots are offsets from `kCable1`/`kProtection1`. Today every case body sits on the same line as its label, and the trailing comments (PA, ra; PB, rp; and so on) are padded into a column. `Judge` wraps its parameter list after `parts`, and the `ExceededRisk risk{...}` brace list is split mid-argument. The `push_back` in `DominantComponents` is broken across two lines. None of this is what the formatter produces, so any formatting pass over the file rewrites these spots.

The fix is to apply the formatter's layout and change nothing else. Each `return` moves to its own line under its `case`, and the comment stays attached with a normal two-space gap instead of column padding. The `Judge` parameters join onto one continuation line. The brace initializer breaks right after the opening brace. The `push_back` fits on one line. I could loosen the formatter configuration to permit short case labels on one line, but that would change the style for the whole project to suit one table. The table reads fine one case per line, and the letter-to-slot comments still sit next to their returns.

The grouping has to stay exactly as it is. The fallthroughs `'W'`/`'Z'` in the line-0 switch, and `'B'`/`'C'` and `'V'`/`'W'` in the per-line switch, must keep their empty labels stacked above the shared return. Every returned slot list must keep the same members in the same order, because callers may iterate them. The `default` cases still return an empty list. The `cable` and `protection` computations stay untouched. In `Judge`, the order of fields in the `ExceededRisk` initializer must not shift, since it is aggregate initialization and a swap would compile silently for same-typed fields such as `value` and `tolerable`.

Nothing else has to change because of this file. The neighbouring work, which extends the `SlotsActingOn` test and shows dominant components on the results pages, is independent of the reformat, but it is the reason I am touching the file now.

For verification, the existing `SlotsActingOn.AgreesWithTheWalk` test already checks the table against the walk over real documents. It is being widened to also start from every cable unscreened, as well as as-is and all screened. It should pass with the same results before and after the reformat. The dominant-component tests built on the `Judged()` session cover `Judge` and the `push_back` path, so they pin down that sorting and selection are unchanged.